When a run allocates a very large work array, zeroing it can take a long time. A stop request made during that time is not noticed until the whole array is filled. Users expect a stop to take effect promptly during these allocations too, for every work array a run sets up.

Today `allocate` first checks the test probe `g_probe` and throws std::bad_alloc itself when the probe returns true. It then calls `v.assign` with at least one element, so the data pointer stays valid. assign both sizes the vector and value-initialises every element in a single call that cannot be interrupted, so nothing checks for a stop request while a huge stiffness array is being zeroed. The geometric-stiffness file has the same pattern in its own `allocate`. I want one shared helper, `assignStoppable`, that sizes the vector and zeroes it while reading the stop request. Both files should call it rather than each carrying its own loop.

The probe check and the minimum size of one stay as they are. A real or probed bad_alloc must still reach the run's frame as status -30 with its message and the abort path. The comment should mention the stop read. How a stop raised inside the helper leaves the run probably follows the existing stop path, but that still needs a look. Tests should pin three things: a stop request during a large allocation ends the run without waiting for the full zeroing, a size of zero still yields one element, and the probe still produces -30.